The benchmark programs, bench_long_texts among them, explain what they measure and how to call them only in a comment at the top of the source file. Someone who runs the built binary has no way to learn its arguments, their defaults, or what its figures mean. Each benchmark should print that explanation when given --help, including the defaults and that it needs a Release build to give figures worth reading, and then exit without measuring anything.

Today bench_long_texts reads an optional largest size in KiB through std::atol on argv[1], defaulting to 9 * 1024. Its only documentation is the opening comment. It measures topic and comment texts of one unbroken run at 64 KiB, 1 MiB and 9 MiB: opening the window, one more paint of the list, the thread's processor time and the peak resident memory. Passing --help now would just reach atol, which probably yields 0 as the largest size, and the run would go ahead. I want the description moved into a kHelp string and printed through a shared testkit::PrintedHelp(argc, argv, kHelp) helper in platform/testkit/bench_help.h. The check must be the first thing in main, before the temporary folder is created or setenv runs, so asking for help has no side effects.

The other benchmarks (bench_long_lists, bench_ifc_reader, bench_bcf_exchange) get the same treatment, so a shared helper is better than repeating argument parsing in each file. The header comment shrinks to one line that points to kHelp, which leaves a single text to keep in step with the code. The help should state the default 9216, note that the sizes run up to the largest one given, and say to build Release. A test should check that --help prints the text, returns 0, and leaves no temporary folder behind, and that plain arguments still reach the measurement.